The hosted kept-state test has its own private helper for capturing what the plug-in writes to standard error, which is where the hosted plug-in's JUCE log goes. Other hosted tests now need to check that log too. The case that matters is a host that creates an instance and destroys it at once, as happens when it reads a plug-in file's description. That should not leave a reported load failure in the log. The capture should be available to every hosted test in the shared test support, rather than copied into each test.

Right now `CapturedStandardError` sits in this test file's anonymous namespace. Its constructor flushes stderr, saves the descriptor with `dup`, and points `STDERR_FILENO` at a `tmpfile`. `text()` flushes and reads the whole file back with `pread` into a `juce::String`. The destructor restores the saved descriptor, closes the file, and writes the captured text on to the real stderr, so nothing is lost from the run's output. Because it is private to this file, any other test that wants to read the log would need its own copy.

I'll move the class unchanged into the `plugintest` namespace of the shared hosted-test support header. That header gets the `<unistd.h>` include and a line in its usage summary. This file drops its copy and the include, which is probably no longer needed here (I should confirm nothing else in it uses POSIX calls), and adds `using plugintest::CapturedStandardError` so the existing uses read the same. A class with its members defined in the body is fine in a header. I need to check that the header already pulls in what `juce::MemoryOutputStream` needs.

The reason for this now is the processor change. A load that stops because its processor is being destroyed will be marked as stopped. It will no longer be logged as a failure or shown to an editor. A test should pin that down: create an instance, destroy it straight away while a load is running, and assert the captured text holds no load-failure message. The kept-state test itself should pass exactly as before.